The single-schedule window reads its schedule file once, at startup. If another program later replaces that file, for example a sync tool or an editor, the window keeps ringing the old schedule and nothing tells the user. It should notice when the file is replaced and load the new one. If the table has unsaved edits, it should ask before discarding them. If the file disappears, playback should carry on as it is. Saving from the window itself must not count as an outside replacement.

Right now SoloWindow::runStartupSteps loads the schedule template into m_table and starts m_scheduleStatus, and nothing after that looks at the file on disk again. The main window, the headless player and the calendar status are all getting a FileFollower. The solo window should use the same follower on m_files.TemplatePath(kScheduleSlot), created after startup, with its changed signal connected to a reload slot.

In reloadReplacedSchedule I first check whether the file exists. If it is gone I return and keep the current table playing, which matches what the other callers do. If m_table.isModified(), I ask through FileReports::askReloadReplaced and stop if the user declines. Otherwise I call m_files.LoadTemplate and report any failure through reportLoadFailure. The main window needs a helper because it also tracks which template button was active. Here there is only one slot, so the plain LoadTemplate call is enough.

Our own save also changes the file. So save() has to call acknowledge() on the follower after saveTemplate. Without that, a save would trigger a reload, and the modified-table prompt could appear. I call acknowledge before checking the failure result, because even a partial write may have changed the file. I guard with a null check on m_scheduleFile, since a save could run before startup has created the follower.

A test should cover four cases. Replacing the file externally reloads the table. A modified table triggers the prompt, and declining keeps the user's edits. Deleting the file leaves the table unchanged. Saving causes no reload and no prompt.